Generating a gallery with many pages does needless repeated work. Every page's navigation line links every page of the site, and today each page rebuilds all of those link fragments from scratch while filling its template. Output grows with the square of the page count in any case, but the per-link formatting is repeated on every page for no reason. The links should be made once per site and reused, with each page given its finished navigation line. The HTML produced must stay exactly the same.

Right now GalleryPage stores its own number and the page count, and Fill calls NavigationLine(number_, pageCount_). That function loops over every page and calls Format for each one, plus PageFileName for every page but the current one, so a site of N pages does on the order of N² formatting calls. Both strings per page, the "<a href=...>q</a>" link and the "<u>q</u>" mark, are the same on every page. The only part of a line that depends on the current page is which entry is underlined and the "<<" and ">>" links.

My plan is a small PageNavigation class. Its constructor builds both lists once for pageCount. Line(page) then puts a line together from them, adds the neighbour links, and reserves space up front. GalleryPage takes the finished navigation line as a string and moves it into a member, so Fill only has to drop it in. I could instead give GalleryPage a reference to the shared navigation object, but then a page would depend on how long that object lives, and the page only ever needs its own line. A string is simpler. I keep NavigationLine(page, pageCount) as a one-off wrapper so existing callers and tests don't change. GenerateWebsite builds one PageNavigation before its loop and passes navigation.Line(number) to each page. Any other code that constructs GalleryPage still needs to be checked.

The edge cases are page 1, which gets no "<<" link, the last page, which gets no ">>" link, and a single-page site. The trailing space before ">>" has to stay. The tests that construct GalleryPage should now pass NavigationLine(...), and the existing navigation test should still pin the exact output, neighbours included.